Text files shown in the wizard's boxes may come from anywhere, including binary files full of NUL, escape, DEL and C1 bytes. The decoder is meant to leave those control characters out, keeping only line feeds and tabs, but the fuzz target for DecodeTextFile still expects valid UTF-8 back byte for byte and Windows-1252 text unchanged apart from line breaks. It would report the intended behaviour as a failure and never checks that controls are gone. Bring its promise and its checks in line: line breaks become one "\n", and no other control character survives.

Today the fuzz target requires three things of DecodeTextFile. The result holds no "\r". When there is no byte order mark and the input is well-formed UTF-8, decoded.toUtf8() must equal the bytes after OneLineBreakEach. Otherwise the result must equal ICU's Windows-1252 decoding after OneLineBreakEach. Once the decoder drops control characters, both equalities break on any input holding, say, a NUL or an ESC. The header comment also promises something the decoder no longer does.

I'll define the control set by numeric range, not by Qt categories, the same way the companion oracle for the text panel is being rewritten. That set is C0 except tab and line feed, plus DEL and 0x80–0x9F. I'll add one Require for it on every input, before the byte-order-mark early return, so the property holds even for inputs whose content is otherwise not checked. The expected texts then pass through a ControlsDropped helper. Line breaks are folded first, so a lone "\r" becomes "\n" and is kept rather than dropped. For UTF-8 I'll compare QStrings, decoding the line-folded bytes with fromUtf8. Comparing bytes would need a separate byte-level filter, and dropping in UTF-16 matches what the decoder does. Surrogates are never in the control ranges, so filtering by code unit is sound.

Edge cases worth noting: vertical tab and form feed are now dropped, not kept. ICU probably maps the Windows-1252 holes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to C1 controls, which this oracle expects to vanish. The comment at the top needs updating too. The bad-text-files test should pin a concrete case where NUL, ESC and DEL disappear, invalid UTF-8 bytes are read as Windows-1252, and tab and line feed stay.